A freehand pen stroke should show exactly what the mouse drew: a line through every point it passed, straight from one to the next. That should hold while the button is still held, after release, once the user switches to another tool, and after saving and reopening the file. The saved path should hold one straight segment per further point. It should work at 100% and 200% zoom, and for a short flick of two or three points as well as a long zigzag. Today nothing checks any of this, so a stroke that cuts corners, drops points or changes on reopening could go unnoticed.

The test's BlankView always opens at a zoom rate of 1.0. Its Red() helper grabs the viewport and scans every pixel. A pixel counts as ink when its red channel exceeds the larger of green and blue by more than 60. The helper returns a QPair of the bounding box and the pixel count. endedAsShownIsSavedAsShown then compares the shown and reopened boxes side by side within one pixel, and the counts within a fifth of the shown count. That works for the shapes it was written for. It says nothing about whether a stroke actually passes through the points the mouse gave, and it never runs at another zoom.

For freehand ink, a bounding box and a pixel count are not enough. A smoothed curve through a zigzag can keep roughly the same box and amount of red while missing every vertex. The question I want answered per point is whether red appears on screen where the mouse was. So I'll add an Unmarked check to BlankView. It maps each scene point to the view with ViewMouse::At, looks in a five-by-five window (two pixels either way) for a red pixel, and returns the points that found none. An empty list means the stroke passed through everything. The small window allows for antialiasing and rounding of the mapping without needing an exact rendering.

The red test and the shown-versus-reopened comparison are probably useful to other tests as well; the form view and main window tests check saved annotations showing where they were. So I'll move the colour rule, the scan and the comparison into a shared support header. Red() then returns a small struct with a count instead of a QPair. endedAsShownIsSavedAsShown switches from .second to .count. Its hand-built side-by-side comparison becomes one call that returns a message when the two differ. I'll keep the same tolerance there so that test's meaning does not change. BlankView also takes a rate, defaulting to 1.0, so the new test can run at 200% and existing callers are untouched.

The new test, freehandShowsWhatItWrites, is data-driven over rate 1.0 and 2.0 and three strokes. The first is a nine-point zigzag alternating between two heights, which punishes corner-cutting. The other two are a two-point flick and a three-point flick, where a smoothing or decimating step is most likely to lose or bend a segment. It selects the pen, presses, moves with the button held, and checks Unmarked while still held. It checks again after release. It then switches to select-annot mode through a MainToolbarAction. After that, nothing must still be being drawn, there must be exactly one drawn annot, and the stroke must still be fully marked.

After saving, the check must find no problems and exactly one annotation in the file. The path data must hold exactly stroke.size() - 1 'L' commands, pinning that the file stores straight segments to each further point and not a curve or a reduced set. Finally I reopen the bytes at the same rate. The reopened page must mark every point, and its red must match what was shown before saving within the shared tolerance.

If the stroke code currently smooths, skips near points or renders the in-progress stroke differently from the ended one, this test will expose it at one of the stages. Those fixes would belong in the drawing code, not here. The stage at which the test fails should point to which part of the stroke code needs the fix.